The memory phase of the benchmark tells the bridge program which descriptor carries the count of reports to feed, but it assumes that descriptor arrives in the child as number 3. That only holds while the process launcher moves the read end there. The benchmark's programs should now be started by a launcher that Qt can watch from a Qt-owned measuring thread. The memory phase has to keep working under it: the child should read the feed count from whatever descriptor it actually inherits, and its memory readings should still be taken from the running bridge.

Right now memoryPhase builds the Qt environment, adds TAVREL_BENCH_FEED_FD=3, opens a pipe with O_CLOEXEC, and passes feed[0] to Child as its third argument, with the log path fourth. That hard-coded 3 depends on the launcher placing the inherited end at descriptor 3. It then samples VmRSS at the first tenth and before the last tenth, and VmRSS and VmHWM at the end, by reading child.pid directly as a field.

The launcher is changing so that programs can be watched from a Qt thread, which is why main runs the phases in a thread from QThread::create. Under the new launcher an inherited descriptor probably keeps its own number and is not moved. So the honest fix is to name the real descriptor. I create the pipe first and then build the environment with TAVREL_BENCH_FEED_FD set to count(feed[0]). I could instead force the descriptor onto 3 in a child-side hook. That would keep an assumption that every caller has to know about, and the throughput phase already takes the simpler route by passing count(writes.ends[1]) to the baseline receiver as an argument.

Child's signature changes as well. The log path now comes third and the inherited descriptor is an optional last argument, so the startup and idle phases can drop their -1 placeholders. Here the call becomes (argv, environment, log, feed[0]). Because the pipe is O_CLOEXEC, Child must keep that one descriptor open across exec. The parent still closes feed[0] right after the start, so the write end stays the only one it holds. The pid is now read through pid(), so all four statusKiB calls change. QTemporaryDir is still used but its include goes away, so it probably comes in through clients.h now, which needs a check.

A test should confirm that the bridge bench reads the feed count from the descriptor number it is given, and not from 3. It should also confirm that the memory rows still appear with sensible values, that every datagram is received in order, and that readyNs and the status reads still point at the bridge process and not at some intermediate.